When a profile is edited against an embedded server, the editor does not warn that another session in the same process has changed or removed that profile. With a networked server, the status bar switches to the "changed" state when someone else stores or deletes the profile being edited. It should behave the same way with an embedded back end. Its own writes and reopening the profile must not raise the warning. Without this, a user can silently overwrite or lose work that another session in the same process has just saved.

The existing watch tests in this file cover a server reached over the wire, including the case where the server dies and must neither freeze the GUI nor hold up exit. Nothing checks an embedded server, which the registry selects with an "embedded:" prefix on a database file. The editor's change detection compares the document's WatchedRevision with its BaseRevision. That comparison only means something if the back end reports revisions and emits change events. The embedded store is probably never wired to emit them for writes made through a different session object in the same process, so the editor stays at the ready status while the data underneath it moves.

The fix has to live in the embedded back end, or wherever its sessions share state, and not in the editor. The editor should not care which kind of server it talks to. Special-casing embedded paths in CQueltDoc would also duplicate the watch logic the networked path already drives. So the embedded store should raise the same update and remove events for every session that writes to the same database file. A session's own store should still only advance its base revision and should not look like a foreign change. I still need to check how the embedded sessions share a handle, so that a second session opened on the same file actually reaches the watchers.

There are edge cases. A removal must be reported, not just an update. The profile can then be recreated at revision 0, and reopening must bring the watched and base revisions back together without the status flipping to changed on a stale event. The write order also matters: the app's own session seeds the profile before InitInstance runs, and that seed must not count as a foreign change once watching starts. Exit has to stay clean. Calling ExitInstance and then resetting the app must not hang on an embedded watcher thread.

The test I am adding builds a temporary registry pointing Default_Server at an embedded file, seeds the profile, and opens the editor on it. It then waits until the watch has caught up. Next it runs two cases. In one, a MultiAdminSession saves new content. In the other, an ECTF_AdminSession removes the profile. Each case must drive the status pane to kChanged. After the profile is recreated and OnOpenProfile is called, the status must read kReady, both straight away and after the revisions converge. That pins down foreign writes being visible and the editor's own activity staying quiet.